The user-management form offers no assurance that keyboard and screen-reader users can work it. Every name box, every delete button, OK and Cancel should be reachable by Tab and carry an accessible name. This should be checked the same way as the other dialogs.

The Users form has five rows, each with a name field TxtN and a delete button cmdDel, plus cmdOK and cmdAbbruch. Its tests already cover saving, cancelling and what Enter does. Nothing checks that Tab reaches every control or that each control exposes a name to assistive tools. A form with repeated rows is where a missed tab stop or an unnamed button is easy to overlook. The other forms are getting the same checks through the shared helpers in support/Access.h, so I include that header and use them here.

For the other dialogs, missedByTab with a list of expected names fits. Here the controls repeat, so I use tabWalk starting from TxtN(1) and count names instead. The walk should contain "TxtN" five times and "cmdDel" five times, and it should contain both cmdOK and cmdAbbruch. unnamedControls on the form should return an empty list. On failure I print the whole walk so a gap is easy to see. The test ends with cmdAbbruch_Click so the form closes the way the other tests leave it. If it fails, the form's tab order or accessible names probably need fixing.